Several test fixtures each build their own temporary folder by hand, and they do it inconsistently. One names it after the process id and clears stale contents first. Another uses gtest's random seed and skips the clearing. Each repeats the same setup and teardown. I want one shared, reusable way to get a fresh per-test folder that is removed afterwards, so fixtures behave the same and stop duplicating this code.

Right now `EncodeVoiceTest::SetUp` builds a path under `fs::temp_directory_path()` from "hq_encode_", the current test name and `::getpid()`, removes anything already there, then creates it. `TearDown` removes it. `MelodyFilesTest` does similar work but keys on `random_seed()` and never clears a leftover folder. So the naming and cleanup differ between fixtures for no good reason. I'll move this into a small RAII helper in the test support code. It takes a prefix, creates the folder in its constructor and deletes it in its destructor. Each fixture then holds one as a member and drops its own folder handling.

To keep the rest of the fixture unchanged, I'll keep a `const fs::path& folder_` bound to the helper's `Path()`. This works only if the helper member is declared before the reference, so it is built first. `SetUp` still sets up `doc_`, and `TearDown` goes away. The helper has to give a unique, freshly emptied folder per test and process, because parallel runs share the temp directory. I should check whether the `getpid` include in this file is still needed. The existing encode and melody tests, which write into `folder_`, should still pass unchanged.